When a FLAC compression preset is selected, the encoder still forces our custom block size instead of letting the library choose, as the reference flac tool does. Preset output should use the library's own block size; custom settings should keep using the configured one.

Right now ConfigureEncoder always calls setBlocksize with blockSize_ and only then applies setCompressionLevel when compressionLevel_ is non-negative. The old comment assumes the preset decides the block settings too. But the preset call leaves the block size as it is, so our custom blockSize_ leaks into every preset encode. The stereo settings do get overridden by the preset, so the ordering still matters for them. The fix is to pass 0, meaning the library picks, whenever a preset is active, and blockSize_ otherwise. I don't reorder calls or skip setBlocksize, because an explicit 0 makes the intent clear. blockSize_ still sets the read step in both modes, and SetBlockSize still refuses 0. The header comment on BlockSize needs to say that a preset takes the library's size.

A test should check that with compressionLevel_ >= 0 the encoder is configured with block size 0, whatever blockSize_ is. It should also check that with a negative level the configured blockSize_ reaches the encoder.